Every pass program in the pipeline is compiled from a bare fragment string. Each draw call then restates, for every sampler, both its name and the texture unit it is bound to. A pass's shape, meaning its shader text, which samplers sit on which units, which uniforms it expects and what it writes to, is therefore spread across compile and draw sites. Nothing checks that those places agree. I want each pass to carry one declared description of itself, including a readable note of its output target. Draw calls should then name only the sampler and the texture, so unit numbers cannot drift.

Right now `BodyPhysics::compile` hands `flowTerms_` and `physics_` the raw `kFlowTermsFragment` and `kPhysicsFragment` text. `draw` passes triples such as `{"fieldTex", 0, field}` and `{"neighbourTex", 4, ...}`, so the unit for each sampler is decided at the call site. The physics pass binds five samplers on units 0 through 4 and sets `fieldTexel`, `dt`, `warm` and `inertia`. The flow-terms pass binds three samplers and sets no uniforms, which is why its callback is empty. None of this is written down anywhere the program itself can see. A typo in a unit number, or a uniform the shader doesn't declare, only shows up as a wrong image.

I'll add a function-local static descriptor per pass, `flowTermsDescriptor()` and `physicsDescriptor()`, built through `declarePass`. Each one holds the pass name, the shared vertex chunks, the named fragment chunks, the sampler-to-unit table, the uniform list and a prose note of the output targets. `compile` takes the descriptor, and the draw calls drop to `{name, texture}` pairs. The unit then comes from the descriptor's sampler table, so it has a single source. A static inside a function keeps construction lazy and avoids static-order problems, because fragment text elsewhere is joined from other translation units. I prefer this to adding checks inside `drawPass` while keeping the triples, since that would still leave the numbers duplicated.

The same move has to happen across every pass. That covers mask and blur, the inertia pre-filter through `OneProgramPass`, the debris programs, and the test's literal body physics, which builds both variants through a `testPass` helper, its two-pass variant adding a `stage` uniform to its list. The unit numbers carried over must equal the old ones exactly. For physics that means `fieldTex` 0, `physTex` 1, `physVTex` 2, `flowTex` 3 and `neighbourTex` 4. For flow terms, `previousTex` stays on unit 1 even though it receives `physV`. A test should compile each descriptor. It should also confirm that draws bind to the declared units and that the rendered output is unchanged.